When an alarm is set, the computer has to stay fully on from the end of the fade until the wake-up, often for a whole night. There is no way to ask it to sleep in the meantime and wake itself in time for the alarm. Add an option, inside the alarm panel, that suspends the computer after the fade and has it wake shortly before the alarm. When the box is ticked, the user should be told whether this computer can actually wake itself. If it cannot, it simply stays on as it does today.

Today the alarm panel holds the wake-up time, the tomorrow box, the start file and the wake volume, and alarmGroup() lists those widgets, their labels and the panel itself. That list is used to enable or disable the panel as a unit. The tab order in setTabOrderOfFields runs from the timer fields through the alarm fields, ending with wakeVolumeEdit and then startCancelButton and exitButton. The session side already keeps the computer awake with a sleep lock while it waits for the wake-up. Nothing lets it sleep and come back on its own. The session controller is gaining a WakeAlarm platform service, a findWakeRoute slot, a wakeRouteFound signal and a sleepUntilAlarm field in Setup. This file is the window that has to expose all of that.

I am adding sleepCheck as a member of the alarm group, so it is enabled and disabled with the rest of the panel rather than through separate handling. It goes into the tab order right after wakeVolumeEdit and before Start/Cancel, which keeps the rule that the action buttons come last. It gets a default tooltip in createLayout that says what it does. The window's setup() and showSetup() read and write the checkbox through sleepUntilAlarm, so the choice is saved and restored like the other fields.

Probing whether the machine can wake itself could take time, since it may have to ask the desktop's power manager. I don't want to do that at startup for every user. So it runs only when the box is ticked: the toggled handler calls session_.findWakeRoute() when checked is true, and unticking does nothing. The answer comes back asynchronously through wakeRouteFound, which I connect in connectControllers to showWakeRoute. That slot rewrites the tooltip for each route: Kernel, PowerManager or None. Putting the result in the tooltip, not in a dialog, keeps ticking the box quiet. The status line still reports at run time whether the computer really sleeps.

Edge cases mostly live in the controller. Examples are a wake armed after the night has already ended, a suspend that is refused, and a dry run. On the window side, ticking the box repeatedly just probes again and overwrites the tooltip, which is harmless. A test with the fake wake alarm should set route to None and check that ticking sleepCheck produces the "cannot wake itself" tooltip. It should check that the Kernel and PowerManager routes give their own texts. It should also pin the tab order position and confirm that sleepCheck is disabled along with the alarm panel.